The picture SHA-1 digest currently calls OpenSSL's EVP functions directly, so the binary has to link against libcrypto at build time and will not start on a machine where that library is missing. Hashing is only needed when a picture digest is actually computed. The program should start and run without libcrypto installed. Only digest computation should depend on it, and when the library can't be found, the digest should come back empty, the same way other failures are already reported. Users who never hash pictures should not need OpenSSL at all.

Sha1OfFile opens the file in binary mode and builds an EVP_MD_CTX held by a unique_ptr whose deleter is EVP_MD_CTX_free. It initialises the context with EVP_sha1 and feeds it the file in chunks of SQLiteDB::kBlobChunk bytes. It then finalises and turns the digest into lowercase hex as a wstring. Every failure returns an empty wstring: the file fails to open, the context can't be created, init fails, a read goes bad, an update fails, or finalisation fails. All six EVP calls are direct, so the linker makes libcrypto a hard dependency of the whole executable, even though only this one function needs it.

I plan to resolve those six symbols at run time through the project's SharedLibrary wrapper. I'll put the function pointers in a small struct and type each member with decltype of the real OpenSSL declaration. That keeps the signatures tied to the headers, which the file still includes for the types and for EVP_MAX_MD_SIZE, with no hand-written prototypes that could drift. Loading happens in a function-local static lambda, so it runs once, on the first digest, and is thread-safe under C++11 static initialisation. The SharedLibrary object and the struct are both function-local statics, so the handle stays open for the life of the process and the pointers stay valid. The accessor returns nullptr when library.Loaded() is false, and Sha1OfFile treats that as one more reason to return an empty string. Callers already handle empty strings.

I'm open about the soname. I'm hard-coding "libcrypto.so.3", which ties this to the OpenSSL 3 ABI. That matches the decltype signatures taken from 3.x headers, whereas falling back to a 1.1 soname could hand back functions with different semantics. Whether SharedLibrary::Find leaves a pointer null when a symbol is missing, and whether Loaded() reflects missing symbols or only a failed dlopen, still needs a look. If Loaded() only covers the dlopen, then a library that opens but lacks a symbol would leave a null pointer that gets called. To cover that, the accessor should also check every pointer before returning the api.

The unique_ptr deleter type becomes decltype(crypto->EVP_MD_CTX_free), which is the plain function-pointer type, and the deleter value is the resolved pointer. Once crypto is known to be non-null this works. The file open still happens before the library is loaded, so a missing file returns early without triggering the load. Outside this file, the build must stop linking libcrypto, probably by dropping it from the link line and adding -ldl where the platform requires it. The header for SharedLibrary also needs to exist with the Find and Loaded interface used here.

For tests, I want to pin down that the digest of a known file, including an empty file and one larger than kBlobChunk, matches the reference SHA-1 hex. A nonexistent path should still return empty. Where the environment allows it, running with libcrypto unavailable should give an empty result rather than a crash, and the binary should show no link-time dependency on libcrypto.